In a narrow main window the folder tree gets only a fifth of the width, so labels are cut off ("Documents" shows as "Docu"). The tree should be as wide as its texts need, but never narrower than a fifth and never so wide that the listings lose their half of the width. Separately, the company logo in the About box touches the frame's right edge and should keep the frame's usual margin.

Today LayoutMainWindow sets trv.width to (width − 3·paneMargin)/3·0.6, a fixed fifth of the pane space, whatever the tree shows. I'll let the caller pass in the width the tree's texts need. The tree takes the larger of the fifth and that width, with the needed width capped at half the pane space, so the listings always keep half. The parameter defaults to 0, so existing callers keep the fifth. A fixed minimum constant would be simpler, but the width the texts need depends on the font and the screen, so the caller has to measure it. Where the caller gets that width still needs a look. lsvSource already follows trv.width, so its left edge moves and its right edge stays where it was. The test should pin three cases: a need below a fifth gives the fifth (2415), a need in between is taken as is (3000), and a need above half is clamped to half (6037.5). In each case the source listing starts at the tree width plus 180 and still ends at W − 90.

In the About box, compLogoLeft subtracts a stray 13 from the frame width, which leaves the logo against the right edge. I'll use a named 90-twip margin instead, the same margin the frame uses elsewhere, and update the expected left from 5272 to 5195.